Commands launched from the app, whether an entry's command line or the cluster run over several hosts, should see the environment the user started the program with. Changes the program makes to its own environment while loading settings should not reach them.

Today sealkeep_main calls load_settings first thing, and load_settings sets GSETTINGS_BACKEND in the process environment. Commands used to go through std::system, so they inherited the live environ, backend variable and all. That leaks our storage setup into the user's ssh or cssh. Commands are moving to start_command_line, and the length check in fits_one_argument already counts a remembered startup environment. So the snapshot has to exist, and it has to be taken before load_settings runs. One call to remember_startup_environment(environ) at the very top of sealkeep_main covers that, and <unistd.h> declares environ. I prefer this to unsetting GSETTINGS_BACKEND again before each launch, because that fix would have to track every variable we ever set.

The snapshot should copy the strings, since environ changes afterwards. A test should set a variable after the snapshot and check that startup_environment() does not contain it. It should also check that fits_one_argument counts each entry's bytes plus its terminating NUL and one pointer per entry. Any other early setenv calls still need a look.